A main window created with the centred option does not end up in the middle of the screen. The place is reckoned from the client size alone, and the window manager only adds its frame once the window is shown. The outer frame therefore sits off centre by the frame's size.

A centred window should have its outer frame centred in the screen's available area, including after it is first shown. This must still hold when a first run reads the window's place and writes it back before showing. A place the user stored earlier must still be kept exactly as given.

Today CreateWindowFrame handles WindowCentered by moving the widget to CentredOnScreen of the client width and height, and it then calls show directly. That computation is wrong twice over. It ignores the frame entirely, and the real frame size is not settled until the window manager decorates the shown window. The result is a window whose frame is offset from the middle of the available area. MoveWindowTo compounds this. A first run that reads WindowLeft and WindowTop and passes them straight back turns a centred window into one fixed at that early, wrong position.

A fixed correction for decorations, or a single recentre in a show event, would not be enough. Frame sizes differ between platforms, and the frame may arrive only in a later move event. Always recentring on show would also override a stored position. So I want the window to remember the intent to be centred, together with the outer frame size that the centred place was computed for. That intent stays alive until somebody puts the window somewhere else. I will keep it as an optional QSize on MainFrame, and move CentredOnScreen above the class so the member functions can use it. Its argument becomes the frame size rather than the client size.

Centre records the current frameGeometry size and moves there. Before showing, that is probably just the widget's own size, which is acceptable because it is only a first guess. MoveTo handles positions coming from the program. If the requested point equals the centred place for the recorded frame, it does nothing, so the first run's pass-back keeps the intent. Any other point clears the intent and moves the window. FollowFrame does the correcting. It applies only while the intent exists and the window is visible and not minimized. If the frame size now differs from the recorded one, it centres again. If the size matches but the position is not the centred one, the user or the window manager has moved it, and I drop the intent so the window stays where it was put.

FollowFrame runs from moveEvent, ahead of NotePosition, so the remembered normal position reflects the corrected place. It also runs from ShowWindowFrame right after show, because on a platform that knows the frame at once no move event may follow to announce it. For the same reason CreateWindowFrame should show through ShowWindowFrame rather than calling show itself. MoveWindowTo switches to MoveTo. Recentring triggers another move event, but then the size matches and the position is the centred one, so the recursion stops. Centring still bounds the frame to the available size, so an oversized frame lands at the area's top-left. A minimized window is left alone.

A caveat on the pass-back check: a stored point that happens to equal the pre-show centred place would be read as the pass-back and keep the intent. That coincidence seems unlikely enough to accept.

The test should run on the offscreen platform, whose windows get frames. It should cover four cases for a main window: hidden and centred; hidden and centred with its read place passed back; centred and shown at once; and hidden and centred but then given a stored place. After showing, it should assert that the frame is wider than the client width. It should check that WindowLeft and WindowTop report the frame's top-left. Finally, that top-left should equal either the stored point or the area's top-left plus half the gaps between area and frame.